A path can only be planned from start and end poses, and its segments and joints sit in fixed-size arrays. Users want to plan a path given directly as its own list of arc and line segments, and to get a clear refusal when a segment is malformed or the path misses its end pose.

Today the per-run counts and durations in Steps and Schedule, such as nSeg, nc, Tseg, nvSeg and nvc, are arrays indexed by a TOTAL constant. The path keeps its joints Pj and its segment values in fixed C arrays, so helpers like seg and the Python segments take raw pointers. A path with any number of segments does not fit that. I am moving the segment data to std::vector and giving each run entry a named total member instead of the [TOTAL] slot. I am adding planlegpath and a BadPath status whose count gives the failing segment and whose value gives the miss from the end pose. The Python P1 and P2 properties return a pose of zeros when the path has no such joint.

Every reader of the old indexing has to follow: legrecords and the memory refusal in planRoute, the route-pass test, and here the batch test. In this test the .ptp record's segment count and total time are still compared with nSeg[0] and Tseg[0], now through .total. Its point stays the same: the files a pass writes read back to that pass's records, so the layout change must not alter what is written.